When the game is built with the address sanitizer and started by the test helpers, the leak checker reports at exit. It flags memory that is meant to live for the whole process: the engine's frame-rate font, created during engine setup, and the caches kept by desktop libraries such as fontconfig, GTK, glib, cairo, X11 and SDL. Those reports make the child exit non-zero, so tests that launch the program fail even though nothing is wrong. Programs launched by the test helpers should run clean under the sanitizer, while real leaks in our own code are still reported.

Both RunProgram and StartProgram fork a child. The child changes into the working folder and applies the caller's environment pairs with setenv before it calls exec. Nothing tells LeakSanitizer which allocations are expected to last until exit. It therefore reports the font that GFXMain::SetupEngine creates and keeps until the process ends, and it reports the process-lifetime caches inside the desktop libraries. The leak report gives a non-zero exit, so desktop tests such as the Xvfb window test fail. That test currently prints only the byte count of stderr. I want it to print the text itself so a failure like this can be read straight from the output.

I plan a suppressions file plus LSAN_OPTIONS, not turning leak detection off. Setting detect_leaks=0 would hide real leaks in our own code. A suppressions file keeps those visible and silences only the engine setup path and the named libraries. Library entries match by substring on the module name. So partial names like "libpango" or "libcairo" should cover the versioned sonames. I write the file into the working folder, which each test already owns. I build the environment in the parent, before fork. Doing file I/O and string allocation between fork and exec is best avoided, and the child then only loops over a ready vector. The entry goes at the end of the list and setenv overwrites, so it replaces any LSAN_OPTIONS the caller passed. That probably needs merging later if a caller ever sets its own options. The helper also needs a declaration in the header, with a comment saying why.

A test should launch the sanitizer build through StartProgram and check for exit code 0 with no leak report on stderr. The suppressions file should exist in the working folder afterwards. Separately, the highscore test writes a damaged file with std::ofstream directly rather than through WriteFile. I still need to check why it needs that.